When you double-click a generated file in the file list, the program opens it in the text editor set under BLOCO_NOTAS in the BELQO2013 section of the ini file. This fails when the editor sits in a folder whose name has spaces, such as "Program Files". The editor either does not start or gets the file path split into pieces. Double-clicking should open the file in the configured editor, with the full path as one argument, even when the editor's folder or the output folder has spaces or accented letters.

TGerador::LstArqsDblClick builds the full path from EdPasta plus the row's caption. It returns if the file does not exist, and if the configured editor is a real file it calls AbreModulo with a single command-line string. That string is the editor path, a space, and the file path in double quotes. Only the file is quoted. An editor under "C:\Program Files\..." gets broken at the first blank when the string is split into program and arguments, so the wrong program runs or none does. Any error is swallowed by the catch-all, so the user just sees nothing happen.

I could wrap the editor in quotes too, but then correctness still rests on how the command string gets split later, and on how quotes nest with any quotes in the paths. It is cleaner to pass the editor as the program and the file as its only argument, in a list. Then blanks in either stay inside their own piece and no quoting is needed. I also want the file path in native separators, because a Windows editor handed forward slashes may misread it. This depends on AbreModulo having, or getting, an overload that takes a program and an argument list. I need to check that and the existing single-string callers.

The test has to reproduce the real failure. It makes a "Program Files/Editor de Texto" folder holding a small shell script that writes each argument it receives on its own line to a result file. It writes the script's path into BLOCO_NOTAS in the ini. The output folder is "saída com espaço", so the file path also has blanks and a non-ASCII letter. An empty "empenho.rem" goes there, a TGerador gets that folder and one list row, and the test calls LstArqsDblClick(0).

The editor runs as a separate process, so the test waits. It polls up to 10 seconds for the result file to appear, then up to 2 more seconds for it to have content. Then it expects exactly one line: the full file path. With the old code the editor would not start at all. Native separators equal forward slashes on the test platform, so the comparison with saida holds. The test clears BLOCO_NOTAS afterwards so other tests in the shared installation are not affected.